When the Venue control has drawn the SPL page's plot and then draws a section, the result differs from a control that never drew a plot. This happens, for example, on the spiral model's page after another model's page. The chart's title and the stacked array's warning can stay on screen, and the section or the strip under it may not look as it should. After a plot, a section should be drawn exactly as it is on a fresh control, with no leftovers from the plot.

Today Venue::Draw calls dimenticaPredizione, which lives in VenueSpl.cpp and only forgets the kept prediction, so a resize no longer redraws the plot. The plot's captions are left alone: the SPL title (m_titoloSPL), the SPL stacked warning and the venue stacked warning keep whatever visibility SPLNEW gave them. They then show over a section that has nothing to do with them. Separately, the SPL page's site view probably leaves m_Scoreboard's pen dotted, and disponiTavoleSezione never resets it, so the section's lines can come out dotted.

I'll make Draw itself clear the kept prediction by resetting m_predizioneTenuta directly, and hide all three caption widgets right there. That way a section draw owns its whole state and no longer depends on a helper in the SPL file. I considered having SPLNEW clean up after itself, but the plot has to stay up until something else draws, so the reset belongs where the section draw begins. The venue page's next prediction places its strip's own captions again, so hiding the venue warning here does no harm. In disponiTavoleSezione I'll set m_Scoreboard's draw style back to 0 so the section's lines are solid. The header needs the prediction declared as a shared pointer to a forward-declared struct, which means including <memory>.

The test should cover both an eight-box flown array and a six-box stacked one. The stacked case is the one where the SPL stacked warning is actually visible after SPLNEW. Each case draws a plot, then a section, and compares both scoreboard images pixel for pixel against a fresh same-size control. It also checks that none of the three captions is visible and that no messages were raised.